Mode B runs the two channels of a stereo slot one after the other on every path. On paths with SIMD lanes, both channels should run side by side and still give exactly the bits each channel gives on its own. The bias curve lookup needs to hold to this in every lane.

Today the test compares BiasModel::curveAtLimited against biasCurveAt on the clamped input, with NaN passed through. It only checks the scalar lookup. With mode B's stereo processing now putting two channels into lanes, a lane-wise lookup, BiasModelLanes<Lanes2>::curveAtLimited, has to match it bit for bit. Otherwise the side-by-side kernels drift from the scalar reference. A separate lane-only test would duplicate the input sweep, so I am extending the existing loop instead.

I need to check each value u in both lane 0 and lane 1. The other lane holds an unrelated value (0.25 or -0.7), so a neighbour cannot leak into the result. For NaN inputs I only require NaN in both lanes, because NaN never compares equal. Otherwise each lane must equal the expected value exactly, and the failure message should name the lane. The laneOf and lanesFrom helpers probably still need checking or adding in the test support code.